The online service client still freezes the window in several places. Anything that asks for the player's account or the web client before the start-up status page and sign-in have finished blocks until they finish. Closing the program while that read is still out also waits for it. The account screens run their service requests, such as the top ten and the club president with his picture, while the window is stalled. The window should never wait on the network. Requests should answer when their replies arrive, and a reply that comes after its window or the service client is gone should be dropped harmlessly.

Today `ReadStatusPage` starts a `QThread` held in `reader_`. On that thread it reads the status page into a copy of the addresses, builds its own `WebClient` and `Account`, and signs in the user-file account. When the thread finishes, a handler on the window's thread takes the addresses, client and account over and emits `statusApplied`. If `Client()` is called before then, it calls `reader_->wait()` and pushes posted events so the handler runs. `Account()` goes through `Client()`. The destructor also waits on `reader_`. The account dialogs wrap their calls in `WaitForWork`. So every path blocks the window's thread, and the root cause is that the client and account only exist once the thread hands them over.

I want the client and account to exist from the constructor. The transport becomes a `shared_ptr<CurlTransport>`. A small `MakeClient` returns a `shared_ptr<WebClient>` whose deleter captures the transport, so any request that still holds a client also keeps the transport alive. With that in place the destructor can be defaulted: an outstanding request owns what it needs, and its reply is simply not delivered. `Account()` becomes a plain accessor, and `Client()` hands out the shared pointer instead of a reference.

The status read moves onto the project's `RunRequest`. The worker only reads the page into a copy of `addresses_` and returns the outcome. Back on the window's thread I store the addresses, build a fresh client for them, and point the existing account at it with `UseClient`. That means `Account` needs a `UseClient` method, which I still have to check or add. If the outcome is New, I also update `settings.topTenAddress`.

The sign-in then runs as a second step through `WithAccount` with `Change::Keeps` and the quiet waiting mode. It works on a copy of the account, and the real account takes over the copy's state when the reply is in. I considered making `Account` lock-protected and keeping one shared instance across threads, but a copy plus `TakeStateOf` keeps `Account` single-threaded and matches how the dialogs will run their requests.

There are edge cases. If the player signed in by hand while the page was loading, the account is no longer `SignedOut`, so the automatic sign-in is skipped and I finish straight away. `FinishStatus` runs on every path, whatever the sign-in outcome. It clears `statusReading_`, sets `statusApplied_` and emits once. The new `statusReading_` flag together with `statusApplied_` keeps a second `ReadStatusPage` call from starting another read.

`FetchAccountPicture` becomes static and takes the base address, because the worker must not touch `addresses_` on the window's object. `UploadAccountPicture` drops its `const`. Both network timeouts now go through `LimitedTimeout`, which I still need to look at to confirm what cap it applies. The header drops `QThread` and gains `QPointer` and the async request header. `Account` needs the copying constructor, `TakeStateOf`, and `SignInAs` returning a `SignInOutcome`, so that an unreachable service is not reported as a refused password. Every caller of `Client()` and `Account()` needs a look, since `Client()` now returns a pointer; `TFAcc1` moves to `WithAccount` and loses its `WaitForWork` include.

A test should pin down several things. `statusApplied` is emitted exactly once, even when `ReadStatusPage` is called twice. The client is rebuilt on the new addresses once the page arrives. The auto sign-in is skipped when the account is already signed in. The lamp stays signed out until the read finishes. And destroying the `ServiceClient` with a read still out returns at once, without a crash when the worker later completes.